When the settings folder is read-only and the user picks the TCSPC Turret Scan from the new-measurement chooser at start-up, then OKs its wizard, the wizard's values cannot be saved, but the user is never told. Picking the same scan later through File > New Measurement does produce the "A setting could not be saved" box. Both paths should behave the same. The wizard's values are the user's own choice, so exactly one box should say that they last only for this run. The settings on disk must stay untouched.

Today, AMMain::Main opens a MGlobals::ProgramSettingWrite scope before CheckVersion and holds it until after HooksStore().LaunchMainForm() returns. Any setting written inside that scope counts as the program's own record, not a user change, so a failed write is logged but does not raise the unsaved-setting box. The trouble is that MainWindowHost::Load runs inside that launch and ends by calling m_window.NewMeasurement(). The start-up chooser, and whatever dialogs follow it such as the turret wizard, therefore run under the program-record scope. The wizard's OK writes under Settings\TurretScan2, the writes fail quietly, and the user gets no warning. Later, from File > New Measurement, the scope is gone, so the same OK does warn.

The code suggests two fixes. One is to mark the wizard's own writes as user writes explicitly. That would leave every other dialog reachable from the start-up chooser with the same gap. I would rather end the program-record scope where the user's choices begin. CheckVersion keeps a short scope of its own in Main. Load opens an optional ProgramSettingWrite at its top and resets it just before the call to NewMeasurement. Everything the load writes, like the card's state and what the hub finds, stays the program's record, and everything from the chooser on is the user's, the same at start-up as later.

Narrowing the scope has a knock-on effect. Some mode initialisers probably run after the chooser, once a measurement is picked. TempScanMode::InitTempScan and MicroscopeMappingMode::InitMicroscopeScanning give the card its RTPreset and PeakPreset back from Settings\TCSPC. Those calls may write settings, and they are the card's own record, not a user change. Without the wide start-up scope they would start raising boxes on a read-only folder, so each needs its own local ProgramSettingWrite around the preset calls. Other init paths that write card state after the chooser still need a look for the same reason.

For the test, the ReadOnlySettingsTest fixture's StartTheProgram can already pick a named measurement in the chooser, but it cannot queue what that measurement then asks. I'll give it an optional callback that runs right after the chooser's modal is queued and before host->Load(). The callback queues a modal that casts the dialog to FTurretWizard2 and calls AcceptWizard, then queues an OK for the message box.

The test runs both paths in a loop with SCOPED_TRACE. Each pass starts in a fresh TestHome and loads the demonstration. It writes afIncluded1 and afIncluded2 as "True" so the wizard has two positions and its OK is taken. Then it ends the program, makes the folder read-only and snapshots the hive. On the start-up path the chooser picks "TCSPC Turret Scan". On the other path the program starts plainly, the chooser is queued to select that caption by its row, and the "New" tool is dispatched.

In both cases the test should pin down several things. UnsavedBoxes() holds exactly one message with the full text naming AppPaths::RegistryRoot(). No prompt is left pending. The log has the MGlobals.SaveSetting line for Settings\TurretScan2, and the hive is byte-for-byte unchanged. Exactly one box matters, not merely at least one, because the wizard writes several values and the user should hear about it once. Each pass restores the folder with chmod 0700 so the next pass can write its setup values.